On small screens the main console window cannot fit its content. Below about 1280x720, and down to 1024x600, parts of the body and controls such as the block button, the licence control and the search button get clipped or squeezed. The admission verdict loses lines of a long block reason. The area between the title strip and the status line should scroll instead, so every control can still be reached and clicked and the verdict keeps its full height. Both strips should stay in place.

Right now setupUi creates a plain `body` QWidget holding the grid layout and adds it straight to the outer layout with stretch 1, between the title strip and the status line. When the window is smaller than the grid's content, the layout has to compress things or cut them off. Nothing can scroll. I want only the middle to scroll, so I'll put `body` into a QScrollArea, kept as a `bodyScroll` member so tests can reach it. It gets setWidgetResizable(true), so on larger windows the body still fills the available space, and NoFrame, so nothing changes visually when no scrolling is needed. The scroll area takes the old stretch-1 slot, and the title strip and the status line stay outside it.

The member needs declaring in the UI header. A test should resize across several sizes. At 1280x720 and above no scroll bar should appear, and at 800x480 one should. The viewport height should equal the window height minus the title strip, the status line and any visible horizontal scroll bar. The verdict label should get its heightForWidth. The block button, the licence control and the search button should each be clickable after scrolling them into view.